The record classes for intervals and alarms each carry their own private copy of the "is this value numeric?" and "is this value a date?" checks, and the two numeric checks already disagree. The interval one lists specific types and rejects everything else. The alarm one accepts anything that is not Empty, Null or non-numeric text. The same value can therefore be stored by one class and silently dropped by the other. I want one shared answer, matching the IsNumeric and IsDate semantics of the runtime, that both record classes use. Setters should then behave the same everywhere.

Both clsInterval and clsAlarm keep anonymous-namespace helpers, isNumericVariant and isDateVariant, and use them to gate assignments in setGasBaseInfo and setGasListInfo. Non-matching values are ignored rather than converted. The date helpers are identical: type equals Date. The numeric helpers are not. clsInterval's switch returns true only for Boolean, Integer, Long, Single, Double and Date, runs rt::IsNumeric on String, and returns false for every other type. clsAlarm's returns false for Empty and Null, runs rt::IsNumeric on String, and returns true for everything else. Any Variant type outside clsInterval's list other than Empty, Null and String is therefore accepted by alarms and rejected by intervals. That divergence is the bug, and copy-pasting private helpers invites more of it.

I'm moving both checks onto rt::Variant itself as member predicates next to isEmpty and isNull. The numeric one switches on type(): Empty and Null give false, String defers to IsNumeric on the stored QString, and every other type gives true. That follows the alarm version and the IsNumeric rule of a number, a Boolean, a date or numeric text, with no allow-list to maintain as types are added. The date one stays a plain type check. I'm not trying to make the interval version the canonical one. Its closed list is the reason the two drifted, and it rejects types that IsNumeric would accept. The Variant implementation needs the Strings header for IsNumeric. Other files with similar local helpers probably need a look as well.

For clsInterval the behaviour change is that types outside its old list other than Empty, Null and String now pass the gate and get converted with toLong. That is intended, but the conversion for those types should be checked. Tests should pin down that Empty and Null are not numeric, that numeric and non-numeric strings are distinguished, that Boolean and Date count as numeric, and that both classes' setters accept and ignore the same inputs.